The web build now fetches only the skin in use before the first frame and brings in the rest of its files later. If the Options dialog opens before those arrive, its skin choices and sound rows reflect an incomplete set of files. The dialog should always show the full skins folder and the correct sound file state.

RunOptions calls InitOptions and then opens the dialog right away. InitOptions probably enumerates the skins in the game's folder and checks which sound files are present. Now that start-up fetches only the skin in use, and the default skin only when that one fails, the rest of the page's files may still be arriving when the user opens Options. The skin list would then be short, and the sound rows might report files as missing that are simply not loaded yet. ApplyOptions could also act on that partial picture.

I'll add an EM_ASYNC_JS wrapper that awaits Module.page.allFiles() and call it first in RunOptions, before InitOptions. That way everything the dialog reads is already in place. This follows the await pattern the other file uses for needSkin. I prefer it to having the dialog refresh itself as files land, because that would mean changing its contents while it is open. For this to work, the build probably needs Asyncify to cover RunOptions and its callers, so that needs checking. It is also worth confirming that allFiles resolves immediately once everything is in. A test should open Options while files are still arriving and find every skin in the folder listed.